Some handsets answer OK to the echo switch (ATE1) but then send their replies without echoing the command. Today every command on such a handset times out and nothing says why. A handset that refuses the switch is already handled. The one that acknowledges it and never echoes should be framed without echo from its first reply, so every command gets its own reply, with one line on stderr naming the handset's address. Two related cases must also hold. A late echo after a timed-out receive must never answer a repeated command. A half line left on a closed connection must not leak into a new one.

The reply framer is told which command's echo to expect through `Expect(command, after_switch)`. It already copes with a handset that answers the switch with ERROR: the next final line ends the reply and `echo_refused()` reports it. The session then frames without echo. A handset that answers OK and never echoes is different. The framer keeps waiting for an echo that never arrives, throws away the lines it sees, and the receive times out on every command with no explanation. The cause is that "echo expected" never turns into "echo absent" from the bytes themselves.

I want the framer to decide from what arrives after the switch's OK. If the echo line comes first, the lines before it are stale, like the "stray" line in one case, and they go. If a final line comes first, the echo is missing. The lines held so far are the reply, except unsolicited ones such as `+X: 1`, which still go to the sink. A final error line like `+CME ERROR: 4` is that reply's text. After that the framing carries on without echo: the following ERROR is an empty error reply, and the next OK ends "x". I prefer this to a timer-based guess or to probing the handset with an extra command. Reading what arrives costs no round trip, works on the first reply, and matches how the refused case is already treated. The framer needs a way to report the outcome, which I expect to be `echo_missing()` and `echo_seen()` next to `echo_refused()`. In the test a small helper turns those into one of four words, so each table case states which one it ends in.

On the session side, `Receive` turns echo off when the framer reports it missing, the same way it already does when the echo is refused. It logs once, naming the target, which the session must now keep. The test captures stderr and expects the exact sentence for the acknowledging handset and nothing for the refusing one. To exercise a real never-echoing peer, the simulated AT server gains a never-echo setting. The test asserts that two commands get their replies on a single connection and that the warning mentions "does not echo". The pty server and the serial test get the same setting, which I still need to check is wired up in both.

Two edge cases need their own tests. First, a half line left after a reply, such as "+FMRX: RS". On the same connection its tail comes before the next echo and the whole line reaches the sink. When the next `Expect` comes with the switch first, meaning a new connection, that fragment must be dropped. It must not be delivered whole, and it must not be joined to the incoming "OK". I split the existing inline check into its own test that runs both ways.

Second, a receive that times out before the echo. The echo may still arrive later, and the same command sent again would take that late echo and the old reply behind it as its own. The link has to close the connection on such a timeout. The test uses a handset that answers the first command late with "first". After a short timeout, the repeated command must get "second". I still need to confirm that the link code closes the connection there.

The tests pin down the replies, the echo state of each framing case, and the stderr text in full for the acknowledging handset. They also check that a timed-out SILENT command in the middle does not shift the replies of the commands after it.